Today the tuner picks KP, KI and KD one band at a time with a textbook rule (SIMC by default) and then fits cubics through those points. Nobody checks how the furnace actually behaves under the resulting schedule across a real program, so overshoot and hold stability go unchecked, especially when the plant is slower or stronger than identified. The wanted outcome is a model-based rule, made the default, that chooses the schedule by running the identified furnace under the derived law over a reference program. The report, text and JSON, should state what that schedule predicts: error, overshoot, hold swing, robustness, and whether the targets are met.

Right now `tune` takes `options.rule` and hands it to `propose` for every excited band. It gathers each band's middle temperature and coefficients, then calls `fitControllerCubic` once per column. Each band's rule looks only at that band's model. Nothing ever runs the closed loop, so the cubics are only as good as the point-wise rule. I want a `Rule::Model` that searches over whole schedules, with KP, KI and KD each a straight line in temperature, using the plant model and the regulator law, and I want it to be the default in `TuneOptions`.

The search should not start from nothing. I still run a per-band rule, using SIMC when the requested rule is Model (`propose` returns an empty Pid for Model in any case). Its proposals give me the starting `Schedule`. For each column I take the mean and a degree-one `fitPolynomial` through the band values, evaluate it at the first and last band temperatures, and use the line's endpoints when both are positive. Otherwise I fall back to the mean at both ends. With a single excited band the degree is min(1, n−1) = 0, so the "line" is flat, and a failed fit also falls back to the mean. The column mapping matters here because `cubics` is ordered KP, KD, KI, so I select the field with `kKP`/`kKD` rather than by index order.

After `proposeByModel` returns, I overwrite every excited band's `proposed` with the schedule evaluated at that band's middle. That way the table shows what the model rule actually means there, and the header comment states that Model proposes for the whole range. I do not refit cubics. I copy the search's own words into each `FittedCubic`, four per column, with row 0 going to c[3]. The words are the search's output, so refitting would only add rounding error. The later loop that fills `fromCubics` stays as it is and now reads back those words. The `fits` flag on these copied cubics keeps its default unless something else sets it. That is worth a look, but it is not a reason to refit.

Progress reuses `options.progress`, so the caller sees identification and then the search on one callback. The search otherwise takes its settings from `options.model`. The comment on `progress` needs to say that.

The text report gets a model section after the rule line. It shows the schedule's endpoints and range, how many model runs were made, the reference program's stages, and predicted IAE, overshoot and hold swing both nominal and on the margin. A hold that never settles prints "never held" instead of a sentinel number, and a warning line is added when `ok` is false. In JSON the hold swings become null for `kNeverHeld`. Separately, the cubic warning is now wrong. `fitControllerCubic` now holds words at ±`kCubicWordMax` and reports `worstMisfit`, so "a word is beyond what the controller holds" no longer describes the failure. The message should say how far the cubic misses within that word range.

Tests that exercise band behaviour, such as the hold-only band test, now have to set `Rule::Simc` explicitly, because the default search would replace every band's proposal. For the model path I want a test that runs `tune` on the default logs and checks that `r.model` is present. It should also check that the band proposals equal the schedule at each middle and that `fromCubics` matches the schedule closely. The JSON needs a "model" object with null for never-held swings. The per-band path should keep producing no `model` at all.